Every write to a series' cells tells the version machinery about the change, and today that costs a load, a conditional counter bump and a store of the header word on every write. This happens even when no one has read a version since the last change, which is the common case. Writes to such buffers should cost no more than a single test of the header word. What versions and the kept-code write count report must not change.

Right now note_change loads b->flags, bumps detail::kept_code_writes if flag::kept_code is set, and then writes the word back with flag::versioned and flag::kept_code cleared. The store happens unconditionally. Most buffers are written over and over without anyone asking for series_version in between, so this store is wasted work on the hottest write path. It also dirties the header on every write. The comment at the top calls it a single AND, but in practice it is a read-modify-write.

The fix rests on one invariant: a buffer can carry kept_code only while it is versioned. A decoded program calls keep_code after it has read the block's version, and a change clears both flags together. Given that, testing flag::versioned alone is enough. When the flag is clear there is nothing to clear and nothing to count, so the function returns without a store. When it is set, the rare path goes out of line into detail::versioned_changed. That function clears both flags and counts the kept-code write. Keeping it out of line keeps the inlined note_change small at its many call sites. The definition belongs next to where kept_code_writes is defined, which probably means the source file that holds the counter.

The main risk is a keep_code call made without a prior version read. After this change, such a buffer would change silently and the program resting on it would never see the count move. So I need to audit the keep_code callers, and I am updating the comments to state the ordering rule. Tests should cover four things. A change to a kept, versioned buffer bumps kept_code_writes exactly once. A second change does not bump it again. A change to an unversioned buffer leaves both the flags and the count untouched. After any change, series_version hands out a new number.